The player can only play one opened file from start to end, and every time it reports is file time. An editor needs to preview a set of cuts from that file, in any order, as one continuous piece. The pictures must be exact at every seam, and the sound must run on with no gap. Positions, lengths, play ranges and ends should all be in the joined piece's time. The window also needs to know which cut is playing and where that falls in the file. With no cuts set, playback must behave as it does now.

Today `Player` treats the open file's own time as the only timeline. `Play` clamps `fromMicros` against `s.info.durationMicros`. `Request` hands the threads a `PlayRun` with `from`, `until`, speed and loop. `Tick` decides the run is over against `info.durationMicros` when there are neither pictures nor sound. `PositionMicros` is the clock position, which is file time. Nothing in the state can express "this part of the file, then that part."

I want a small mapping object that the state owns, a `PlayTimeline` holding the kept clips and each clip's start on the timeline. `Set` clamps each clip's start to at least 0 and its end to the duration when the duration is known, and drops clips that end up empty. So a clip that lies wholly outside the file, or is reversed, simply disappears rather than producing a zero-length seam. `Length` returns the file duration when there are no clips, otherwise the sum. `Locate` maps timeline time to a clip index and source time. It uses `upper_bound` over the starts, clamps negative times to 0 and caps the source at the clip's end, so a time past the timeline's end reports the last clip's end. With no clips it returns -1 and passes the time straight through, so the old behaviour is the degenerate case.

The threads must not consult the timeline live. It belongs to the window's thread, and `SetClips` may replace it mid-run. So I carry the needed stretches inside each `PlayRun` as `PlaySpan`s, computed in `Request`. Each span gives the file range, the offset to add to reach the timeline, the clip index, and the clip's bounds, so the decoder can cut pictures and sound at clip edges. Forwards, the spans cover `from` to `until`. Backwards, the run walks from the current picture toward 0, so the spans cover 0 to `fromMicros + 1`, reaching just past the picture on screen so that it comes first. Without clips, `Spans` yields one span with offset 0 and clip -1. The decoding side, outside this file, still has to honour these spans, and I need to check that it stamps `sourceMicros` and `clip` on pictures.

`SetClips` pauses if playing. It then issues an idle request when the threads are live, because whatever they have decoded belongs to the old timeline and must not be resumed. It resets `stillAt` and `ended`, and relocates the clip and source position at 0. `Open` resets the timeline, `clipPlaying` to -1 and `sourcePosition` to 0, so a new file never inherits old cuts. `Play` clamps against `LengthMicros()` instead of the file duration. The no-pictures, no-sound end check in `Tick` uses `timeline.Length` in the same way. `Update` refreshes `clipPlaying` and `sourcePosition` after ticking, so the getters give cheap, consistent answers between updates. I also add the sample frames handed out to `figures()`, so a test can confirm the sound ran without gaps.

The edge cases I keep in mind are clips that start and end between pictures, clips out of file order, a timeline time exactly at a seam (`upper_bound` puts it in the later clip), and reverse play crossing seams.

A test should set three out-of-order clips whose edges fall between pictures, and check `LengthMicros` equals their sum. It should play through and require `ClipPlaying` to go 0, 1, 2 in turn, with the source position always inside the current clip. Every picture handed out should match the grabber's exact still at its `sourceMicros`. The flashes and beeps should land at their expected timeline times.